The default width of a data-bound tree list column is measured fresh every time something asks for it. Each call measures the caption against the header font and a digit against the cell font. The scroll bars ask for every column's width on every move, so scrolling a wide grid keeps shaping the same text over and over. I want the default width to cost almost nothing when nothing it depends on has changed. It must still follow edits to the caption, the header font, the column's own font, the grid font and the field's display width.

Today GetDefaultWidth on TcvDBTreeListColumn goes like this. It finds the owning control and measures the caption with MeasureText against the control's HeaderFont, adding 6. If a field is bound, it measures "0" in the column font (or the control font when cavFont is not assigned) and scales the digit advance by FField->DisplayWidth(). Every call with a caption or a bound field does at least one text measurement, often two. The scroll bars request every width at each move, so this runs many times for identical inputs. That repeated measuring is where the cost comes from.

The obvious alternative would be to cache the number and clear it from change notifications: on caption set, on font change, on field rebind. That means hooking the header font, the grid font and the column font, plus the field's display width. Those notifications live in several classes, and missing one leaves a stale width. Instead I will keep the last result together with a snapshot of what it was computed from. That snapshot is the caption, a description of the header font, a description of the effective cell font, and the display width, using -1 when no field is bound. Building the snapshot is cheap string and integer copying, so a compare on each call is far cheaper than shaping text. Stale results become impossible as long as the snapshot covers every input.

For the fonts I will capture what a measurement actually depends on: name, height, style, charset and pitch. I put that in a small struct with a defaulted operator==, local to the anonymous namespace. The cached record lives as a forward-declared nested struct held through a mutable unique_ptr. That keeps the header free of the font description type and lets a const getter update it. Its equality deliberately ignores the stored Width, since that is the output, not an input. Choosing the effective cell font before the snapshot also matters: toggling cavFont switches which font is described, so the cache misses as it should. The early return when there is no control stays as it is and is not cached.

There are edge cases to keep in mind. If a font property outside the snapshot affected measurement, the cache would go stale. I believe those five fields cover what MeasureText's size and overhang depend on, but that is worth keeping in mind. A column with no caption and no field still yields 0, and that result is cached with DisplayWidth -1. I will reuse the snapshot's caption and display width inside the computation so the cached inputs are exactly what was measured.

While here, the same loading path copies value records. SetValueRecord can take its record by value and move it in, LoadNodeValue can move its local record, and the node can reserve room for all cells before a row loads. Those are small companions in the other files. I will also reflow a couple of long lines to match the formatter.

The test should take a column whose width has already been read once, so it is cached, then change one input and expect the width to grow. It needs four cases. A longer caption, and a larger header font with a caption long enough to dominate. Then a larger column font and a larger grid font, each with a short caption so the digits dominate. That pins down that the cache misses on each input rather than returning the old value.